The note's right-click menu is missing several entries: setting a reminder, adding an image, choosing a template and saving the note as a template. Users cannot reach these actions from the note itself. They should appear in the menu in a sensible order. There is a second fault. Clicking an item at the moment the pointer settles on it can leave that item's submenu on screen after the menu has closed, and the menu is then never freed.

The note menu's constructor lists its items with addItem, from add/hide/delete through background, add text, opacity, embed-on-desktop, topmost, manager and quit. Command IDs now exist for a reminder (30214), save-template (30207) and choose-template (30208), and kCmdNoteAddImage was already defined. I add the four labelled items in their places: the reminder after delete, add-image after background, and the two template items before manager. They get no icons for now. That is only the menu side. Apart from the new background handler, whatever each of these commands does when chosen still needs checking in the note's command handling.

The second problem is timing. kTavMsgItemHovered can be delivered after a click on that same item has already closed the menu. The base TavWndMenuWithShadow then opens the submenu beside a menu that is gone, and the menu probably never reaches its self-delete. I would rather not change the base class's hover logic for every menu. Instead I override windowProc in TavNoteMenu and drop that message when there is no handle or the window is not visible. All other messages go to the base class. A test should pin down two cases: a hover arriving after the menu has hidden opens nothing, and the menu still deletes itself afterwards.